The records cache can report the lowest row changed since a reader last looked, but asking resets that answer. Only one reader can use it: if two readers keep rows from the same cache, the first to ask takes the news and the second never sees the change. Each reader should be able to ask at any time, as often as it likes, without disturbing any other reader. It should be told the lowest position written, inserted or removed since it looked. Adding a filled row at the end should not count as a change to the rows before it.

Today the cache keeps one integer, m_lowestChange. Insert, Remove and Write lower it to their position, emptying sets it to 0, and TakeLowestChange returns it and puts INT_MAX back. The read itself is the reset, so the value belongs to whoever calls first. A second reader of the same rows gets INT_MAX and goes on trusting rows that have moved or been rewritten. The cause is the destructive read, so the fix is to replace that reset with something each reader can query against its own point in time.

I could let readers register and keep a lowest-change value per reader. That brings registration, lifetimes and a loop over readers on every write. I could also scan the per-slot stamps, since every row already carries one, but that costs time linear in the rows for each question and cannot see removed rows. What I want instead is a change log of (stamp, position) entries. A reader keeps the latest stamp and later asks for the lowest position changed after it. I can keep the log short by making positions rise along it. Before adding a change at position p, I pop every entry whose position is at or above p, because an earlier reader is now told p anyway. The first entry whose stamp is past the reader's stamp then holds the answer, and an upper_bound finds it. If no such entry exists, the answer is INT_MAX.

A long upward sweep of writes still grows the log without bound, so past kChangeLogLimit entries I merge the older half in pairs. Each pair keeps the later stamp and the lower position. A reader whose stamp falls between the two is told a lower position than the truth, which only makes it read again and never leaves it with stale rows. Positions stay rising after the merge, and the half I merge is an even count, so the pairs line up.

Stamps come from g_lastStamp, which is shared by all caches. So construction and emptying can each put a fresh stamp at position 0 as the first entry. Any stamp older than that, including one taken from a different cache, is then answered with 0. I'll pull the fetch_add into one helper, which Restamp, Remove and the log's opening entry all use. Write should record the stamp it just gave the slot, so I'll make Restamp return it. Insert can use the new slot's stamp, which NewPhysical probably sets, though I need to confirm that. Remove has no slot left, so it takes a fresh stamp.

Appending must not enter the log, since no earlier row moves. A reader that wants to add a filled row at the end currently has to Append and then Write, and the Write would log a change at that position. So I'll split the copying part of Write into a private Store that returns the stamp, and add an Append taking the source bytes that calls Store without logging. The header comment, the m_changes member and its Change struct need writing up. Every caller of TakeLowestChange has to move to keeping a stamp, and I still need to find those callers.

Tests should cover several readers holding different stamps through appends, writes, inserts, removes and a reset. Appends at the end must not show up as changes, and asking twice must give the same answer. A fresh cache must answer 0 for a stamp taken from another cache. A long mostly-rising run past the limit must never tell a reader a position above the true minimum, and a reader that looked recently must get the exact answer.